Two test suites each launch the create-terminal-account script themselves, with the same copied process-handling code. The terminal account should be created through the shared test database helper instead. That keeps one copy of the logic and gives a consistent failure message when the script fails.

Two places start bash on scripts/create-terminal-account.sh with the same QProcess code: the order fixture's useTerminalAccount and the account test's createAccount. Each passes the database path, the user and TERMINAL_ROLE, writes the password and a newline on stdin, and waits up to 60000 ms. Both treat a timeout or a non-zero exit code as failure. Only the reporting differs: one throws TerminalError with a "create-terminal-account.sh: " prefix, the other returns the raw output. I'm moving this onto TestDatabase, because it already owns path_ and both callers hold one. It will return an empty string on success and otherwise the prefixed merged output. Callers throw or compare as they like.

I'll also check exitStatus() against NormalExit. A crashed bash would otherwise be judged only by exitCode(), and I don't want to rely on that. Both callers then drop their QProcess include. The account test should keep asserting that an empty result means success. A failing run should still surface the script's output.